When saving a user from the user details editor and the disk fails partway through writing the users file, we have no check that the save is treated as not saved. Nothing confirms that the failure is reported, that the editor stays open, and that the stored record is left exactly as it was. The wanted behaviour is that a failed write returns a failed result and reports it. The users file must stay byte-for-byte unchanged, a fresh load must still see the old data, and no leftover journal file may remain.

The editor tests already cover a save handler that declines, leaving the editor open, not cancelled and still dirty. They do not cover the storage layer failing underneath a save that the editor itself allows. A disk error is the case most likely to leave a half-written slot in the users file, or a stale "-journal" file next to it. Either would corrupt what the next reader sees. So I want a test that drives `SaveData` against real I/O faults rather than only against handler logic. The save path may need hardening to pass it, and that still needs a look.

I plan to inject faults through a scoped replacement of the record I/O, not by filling a real disk. That gives control over where the failure lands, and I cover three points. In the first, the first write fails at once with ENOSPC. In the second, a table write is cut short mid-slot with EIO. In the third, one table write succeeds and the next fails with EIO. The middle and last are the dangerous ones, because some bytes have already reached the file. I set a longer description so the new record really spans more of the slot and a partial write would be visible. Each case starts from a removed users file and a freshly added "alice", so the cases cannot leak into one another. `SCOPED_TRACE` names which fault failed.

The assertions pin down the outcome from every side. `SaveData` returns `SaveResult::Failed`. The first report comes from "frmUserDetails.SaveData". A new `User` loads "alice" and still has the name "alice Name". The file bytes equal the snapshot taken before the save, and the journal file is gone. The scope closes before the reload, so the reload uses normal I/O.